Stack overflow, stack-full and stack-underflow diagnostics are dated awkwardly when they happen inside the processor's quiet runs. They wait on the processor's "quiet run" state and get their time only when the run ends. A reset's special case also guesses a date. Each of these diagnostics should carry the address of the instruction that caused it and a sensible chip time. The per-diagnostic bookkeeping inside the fast execution loop should go away.

Today executeCalmes sets serieCalme at the start of each quiet run. While it is set, Diagnostics::signale parks every diagnostic in enSuspens and raises attente. The fast path then dates these with diag.date(), either on the reset branch with t - 2 or when the run ends. DataMemory calls signale directly from pileDebordee and pileVide, so the diagnostic reads the processor's current instruction and time. That is state the quiet run does not keep up to date. The result is a suspended list, a flag checked in the hot path, and a reset special case, all for a rare event.

Instead I want the stack to only note what happened and at which pc. The processor then says it later through a cold signalePile. That function maps the three pending bits to DebordementPile, PilePleine and SousPile. It calls the new signaleEn with dm.pcPile() and the given ticks, then clears the pending state with oubliePile. diagnosticsDePile gates it cheaply. Its callers are the board's millisecond step and the end of each stretch of the run, and both of those still need wiring. Diagnostics then reads time through a pointer to the chip clock, and serieCalme, enSuspens, attente and date() all go away. A test should pin down three things: an overflow inside a quiet run reports the overflowing instruction's pc, a reset by overflow still reports once, and UneFois mode suppresses repeats.